The project's sources don't build cleanly when several implementation files are compiled together as one translation unit, as in a unity or jumbo build. Many units each define a helper named `campos` and a registration object named `Registro` in an anonymous namespace. Once those files are merged, the names clash and the build fails.

Every unit should compile whether it is built alone or merged with others. The classes must still register under exactly the same names, and the field definitions must not change.

In this user unit, an anonymous namespace holds a `campos(TnDMClientDataSet*, bool consulta)` helper. It sets up the field definitions, such as `CODIGOUSUARIO` with its label and hint. Both `TnQevDMUsuario` (with `consulta` false) and `TnQevDCUsuario` (with `consulta` true) call it. A second anonymous namespace holds a `TnRegistroUnidade Registro` object. It registers the DM class, the DC class, and the DC class again under the alias "TnDCUsuario".

Anonymous namespaces only give internal linkage per translation unit. When several .cpp files are folded into one unit, the estab and feriado units each bring their own `campos` and `Registro`, and the Kiv and planilha units their own `Registro`. The compiler then sees redefinitions. The Kiv units only carry `Registro`.

I could exclude these files from the merged build, or wrap each in a uniquely named namespace. Giving each symbol a unit-specific suffix is simpler and keeps the code layout identical. For this file the suffix is `QevUsuario`. The same pattern applies to the sibling units: `camposQevEstab`, `RegistroQevEstab`, `RegistroKivDMAtaSocio` and so on.

The renames have to be consistent. Both constructor call sites must follow the helper's new name. The registration object keeps the same `nClasse` arguments, including the "TnDCUsuario" alias that the framework dictionary relies on for the users lookup. Because it is still a namespace-scope static, it should still be constructed and register during static initialisation.

Any remaining units that still use the bare names need a sweep, or the merged build will keep failing. The check is a build with merging enabled. It should also confirm that lookups by "TnQevDMUsuario", "TnQevDCUsuario" and "TnDCUsuario" still resolve to the right classes.